The select command refuses data beyond the component's box, meaning files with more rows or predictors than it can hold in memory. Regress already reads such files in blocks. Diagnose should too, up to a limit of 1,000 predictors, and past that limit it should give an input error that names the count. Select should get the same: best subsets or a stepwise AIC search over streamed data. Its best and steps tables must read exactly as they do for in-box data, with the same titles, columns, best-model note and step action names, so users and scripts see no difference.

Today the best and steps tables are built entirely inside BestTable and StepsTable, next to where the in-box select results are formatted. That code holds the table titles, column lists, the "Best by …" note with its Windows-1252 conversion, and the private helpers CriterionName and ActionName. A streamed select path would need the same tables, but it starts from merged moments rather than TAnalysisData or TTerm vectors. Copying the strings into the new code would let the two paths drift apart. Instead I'll move the empty-table construction into this shared file, next to EmptyTermsTable and EmptyObservationsTable, which already follow that pattern. That gives EmptyBestTable(PerSize), EmptyStepsTable(Direction), BestNote, a public StepActionName and a FormulaText that joins plain names with " + ".

BestNote takes the terms in UTF-8 and converts them with ToWindows1252 itself, because notes are Windows-1252 text. So this file now needs output.h, which is probably where that function lives. CriterionName can stay in an anonymous namespace because only BestNote uses it. The title keeps its singular/plural choice: "the model" when PerSize is 1, otherwise "the N models". FormulaText falls back to kConstantTerm when there are no names. That should match the "(Intercept)" that TermsText gives for an empty mask, but kConstantTerm's value still needs a check.

The existing BestTable and StepsTable then reduce to EmptyBestTable or EmptyStepsTable plus their row loops and the note. StepsTable calls StepActionName instead of ActionName. The header gets the declarations, and a new header declares RunStreamedSelect. Tests should pin the in-box select output byte for byte: title, columns, the note including the non-ASCII R² criterion, and action names. They should also check that streamed select produces identical tables on the same data, and that the capacity test now expects the 1,000-predictor message and a successful streamed diagnose.